Printing from the invoice window, the pick list and the payments window only shows "not Coded Yet". Users need to print an invoice straight to the printer, preview it on screen first, and print customer statements from the pick list and payments. This is what makes saved invoices usable.

Today the openers header declares kDocumentPrint and kStatementPrint, but nothing calls them. FrmInvoices::Print, FrmPick::Print for item types 1, 3 and 4, and FrmPayments::StatementPrint all just show "not Coded Yet". Screens open invoices and payments through named openers, so I route printing the same way instead of having these UI modules include the print engine directly. The print module can then register handlers at startup. kDocumentPrint on its own can't tell printing from previewing, so I add a separate kDocumentPreview name. I also fix the kStatementPrint comment: the "all customers" id is -99, not 0.

On the invoice screen, a Print Preview menu item follows MnuPrint's enabled state, so preview is only offered when printing is. The tests should check three things. Both actions pass the saved InvoiceId to the right opener. The preview item becomes disabled once the invoice is edited. The pick list routes type 1 to kDocumentPrint and types 3 and 4 to kStatementPrint.